Slide layouts (callout, decisions, title) keep fixed insets even when the view is small: 96, 72, 96, 56 while presenting and 56, 40, 56, 20 while editing. In a narrow or short pane those margins eat nearly all the room, so titles and content get squeezed or cut off. When a slide is too small to keep its full insets plus a usable column of content, the insets should shrink in proportion, but never to nothing. Slides with room to spare should look exactly as they do today.

Right now each layout builds a plain QVBoxLayout, sets its spacing to zero, and in setContent picks one of two fixed margin sets depending on presenting or editing. The same snippet appears in the callout, decisions and title layouts, so none of them can react to the widget's size. The fix belongs in one place: a QVBoxLayout subclass, SlideContentLayout, that knows the presenting and editing insets. It works out the real insets in setGeometry from the rect it is given, because a margin computed once in setContent is stale after every resize. A static insets(presenting, size) keeps the rule pure so it can be tested.

The rule reserves a content room, then lets the insets in each direction share whatever space is left beyond it, in the same ratio as the full insets, with a floor at a smallest inset. Horizontal and vertical are handled separately, so a narrow pane only shrinks the side insets. Each layout then calls setPresenting and keeps nothing else. I also move the title labels onto SlideLabel. The title field in TitleLayout needs a height limit that follows the shrinking insets, so it should be refitted in both setContent and resizeEvent. A table test should pin down several cases: full insets with room to spare and with exactly enough room, proportional shrinking in a narrow pane and a short pane, and the floor applying in both modes.